Custom views that ship with their own interface file each repeat the same creation steps: load the kit's file, add its first view, and stretch that view over the owner. Only the text field view does this today, but more views are coming, and the copies will drift apart. One shared way to do it is wanted.

Today `ZTTextFieldView::commonInit` does the work inline. It builds a `UINib` named "ZTTextFieldView" from the bundle found by `ZTConstants::BundleID` and instantiates it with the view as owner. If the list is empty it returns. Otherwise it adds the first object as a subview, sets its frame to the owner's bounds, and gives it flexible width and height. Other reusable views, probably the upload progress pieces now being wired up, need the same steps. Copying them each time is how they would drift apart.

I'll move this into a free function next to `addPadding` and `setLetterSpacing` in the view extensions header. It takes the owner and the file name and returns the content view. It returns null when the file yields nothing, and the loader is the one that logs why. The behaviour stays as it is now, so the text field view's `commonInit` becomes a single call to it. Its Bundle, UINib and ZTConstants includes move into the extensions source. A test should check three things: the content fills the owner's bounds, it resizes with the owner, and an empty file returns null without adding a subview.